Two adaptive-detector tests, the spread-step test and the small-steps-on-a-rippling-trace test, each build their own copy of the same harness. Each makes a bare fibre trace, cuts linear ramps into it, builds and loads a synthetic SOR, runs the detector and checks that every ramp comes back as one non-reflective event at its start with its whole loss. The duplication makes new ramp scenarios tedious to add and lets the copies drift apart. I want one shared way to express "these ramps on this shaped fibre must each be found". Both tests must keep checking exactly what they check today.

Today ASpreadStepIsOneEvent and SmallSpreadStepsOnARipplingQuietTrace each set up a testsupport::TraceShape with no splices or reflections. Each sets its own noise, takes traceLevels, and subtracts a linear ramp from each start to shape.fibreEnd + 40. Then each wraps the levels in a SyntheticSor with lossThreshold 50, loads the trace, runs detectAdaptive, asserts the event count and walks events k+1. The only real differences are the noise (0.002 against 0.001), the ripple that the second test adds to the fibre before the steps go in, the ramp list, the trace name, and the two tolerances.

I'll pull the shared body into a file-level helper, expectRampsFound. It takes the trace name, the noise, a vector of ramps, a fibre-shaping callable and the index and loss tolerances. The Ramp struct moves out of the first test to file scope so both callers can build their lists. The ripple test's equal steps become three Ramps of length 15 and loss 0.1, which is what its stepDb and rampLength said. The shaping hook runs after traceLevels and before the ramps are subtracted, the same order the ripple test uses now, so its trace does not change. The spread-step test passes a lambda that does nothing. I'll make the helper a template on the shape type, not a std::function. That is the lighter choice for a lambda that only lives as long as the call, and nothing needs to store it.

The index tolerance needs care. The spread-step test used std::max(3, r.pulseSamples / 2), and the ripple test used r.pulseSamples. The result r only exists inside the helper, so I could pass a rule for the tolerance. That seems too much for two callers. The comments say the pulse is 10 samples in both traces, which makes the old values 5 and 10, so I'll pass those numbers as they are. The catch is that a change in the synthetic pulse width will no longer move these tolerances. I'll note in the spread-step comment that the pulse is 10 so the numbers can be read in context. The loss tolerances stay at 0.02 and 0.03.

The event-count assertion and the ASSERT_EQ on the load status now sit inside a void helper. A fatal ASSERT there only returns from the helper. Since the calling tests do nothing after the call, the effect on the test is the same. The count should stay at ramps.size() + 2, the leading and trailing events, which the ripple test already wrote as steps.size() + 2. The spread-step body probably uses the same form, but I still need to check it. SCOPED_TRACE with the printed report stays inside the helper, so failures still show the full detector output. Gtest should give it the calling test's context.

I also need to check that the ramp subtraction in the helper uses the same formula the ripple test used: lossDb times the minimum of 1 and (i − at)/length. If it matches, the ripple trace is built the same as before. The ripple constants and the loop from 100 to fibreEnd + 40 move into the lambda unchanged, with shape passed in so the lambda can read fibreEnd.

No new test cases come with this. The check is that both tests still build the same traces, make the same assertions with the same tolerances, and pass as before. A new ramp scenario should then only need a ramp list, a noise level, a shaping lambda and two tolerances.